The integration tests for the desktop services (keep-awake, media sessions, global hotkeys, sound server and recording) don't follow the project's formatting style. Include order is off: the test support header comes before the header under test. Braced initialiser lists have no inner spaces, logical-not has no trailing space, and some long lines and trailing comments are laid out differently from the rest of the codebase. The tests should be brought into line so a formatter run gives no diff and reviews stay focused on substance.

The keep-awake test currently includes "support/ServiceHelpers.h" before "platform/desktop/KeepAwake.h". The argument lists passed to HelperProcess::start are written as {systemPython(), ...} with no padding. The TemporaryFile members are brace-initialised as {".log"}. The project style elsewhere puts spaces inside braces and sorts includes alphabetically, so "platform/..." comes before "support/...". I'm fixing this by hand-matching the formatter's output rather than adjusting the formatter config, because the rest of the code already follows the spaced style. The sibling tests need the same treatment. MediaSessions, GlobalHotkeys, the sound-server end-to-end test and the recorder test all have the same include order, brace or `!` spacing, or over-long wrapped lines.

None of this should change behaviour. The ASSERT_TRUE checks keep their streamed context, for example `<< kind`. The dbus-daemon arguments and fixture script names stay exactly the same. Only whitespace and include order move. The one edge case is include order itself. Moving ServiceHelpers.h below the desktop headers must not hide a missing dependency. It probably doesn't, since each header should stand alone, but I'll confirm with a build. There's nothing new to test. The existing suites should still pass, and a formatter check over these files should report no changes.